Every indicator repeats the same boilerplate: a `create` factory that validates the period, and an `update` that pulls a finite close or a valid bar before the real computation starts. The lag-based oscillators such as Mom, Roc and Rocr each restate this. Indicators should contain only their own math, so that input validation and construction behave the same way everywhere.

Today `LagOscillator<Formula>` is an `IndicatorEvaluator` whose `update` calls `finite_close`, pushes into a `LagWindow`, and applies `Formula::of`. It exposes a protected `make<T>` helper that runs `check_period`. Because the base template does not know the concrete type, each leaf like Mom has to write its own public `create` that forwards to `make<Mom>`. I'm moving this to a CRTP base, `CloseDriven<Derived>`. The base does the close extraction and hands a plain double to `push`. Adding a `Derived` parameter to `LagOscillator` lets it define `create` itself, returning `Result<Derived, IndicatorError>` through `TOLVEX_TRY(check_period(n))`.

With that in place, Mom only declares its private constructor and befriends `LagOscillator<Mom, MomFormula>`, so `create` can still reach that constructor. Roc, Rocr, Rocp and Rocr100 need the same edit. Tests should pin down three things. A period that fails `check_period` must still return the error. Output must stay nullopt until the window is full. A zero lagged value must still yield 0.0. I also want to confirm that `CloseDriven` still skips non-finite closes the way `finite_close` did.